The menus-and-records test file has grown tests that repeat what other test files already check, and the header comment no longer matches what the file is for. The status-group toggling is now covered by the status bar test, which runs through the settings and each group's toggle. The mark checks and the large state table for every command go over ground that other tests cover with smaller assertions. The file should keep only the rules it owns. The idle deletion test should also reach the deletion the way a user does, by selecting the record's row before deleting it.

The file currently holds several kinds of test. Some check the game type, positions and pieces. Some cover the records list's archive and deletion and the activation without a shared folder. Some cover the score's floor, and one checks that the window gets one table per operation. On top of these it has three broader tests. Menus.statusGroupsToggleTheirSettingAndMark toggles the Time, Info and Score groups and checks groupsShown, panel 11's text and the TimeView mark. Menus.marksFollowSettingsChangedDuringAGame changes a setting mid-game and follows one mark through a piece input and a confirmed row. CommandTable.everyCommandThroughIdleHiddenEntryPlayingAndFinished snapshots the whole CommandTable in four game states and compares every command against a hand-kept list.

The status group test now repeats the StatusBar test in another file. That test is being reworked to follow the groups, their marks and the score panel both at start-up and after each group's toggle, so the test here adds nothing. I drop it. The exhaustive command table is brittle: any new Command value that is not enabled and visible in all four states has to be added to the list, even when nothing about the menus' rules has changed. Its cases also overlap the guarded-command tests elsewhere, which check what the game's history offers. The marks-during-a-game test covers behaviour that I expect the one-table-per-operation test and the settings tests to cover in part. I still want to confirm that the settings tests assert marks after a setting changes. If they don't, I lose the check that a piece input or a confirmed row leaves the marks alone, and I should decide knowingly whether that loss is acceptable. Trimming the redundant cases is better than rewriting them, because the other files already hold the right assertions and the aim is one place per rule.

With those three tests gone, std::find_if has no user, so <algorithm> goes. <map> appears to be unused as well. I keep <functional>, <deque> and <tuple> for now, though I should check that std::function and the others are still used by the remaining tests, since the marks test was one user of std::function. The header comment changes to name what is left: game type, positions and pieces, the records list's archive and deletion, the activation without a shared folder, the score's floor, and the single table per operation.

In RecordsList.deletingWhileIdleAsksOnlyTheDeletionAndShowsTheNewRecord, the test calls deleteRecord(103) right after startUp. A user would select the row first. I add selectRecordRow(103) before the deletion so the test follows that path. The rest of the test should still hold: only the DeleteRecord question is asked and the new record is shown. This probably matters if deletion depends on the selected row. I need to check whether selecting the row changes the command table or the questions asked before the deletion, because the assertion expects the questions to contain exactly DeleteRecord.

The remaining tests should pin down what belongs to this file. Deleting while idle asks only the deletion question, after the row has been selected. Positions and pieces ask before ending a game. The window receives exactly one table per operation, and the table ends with Positions6 checked and TimeView unchecked. Whatever is dropped here must still be covered in its new home. The StatusBar test covers the groups. The settings test covers checked and enabled marks after the configuration is loaded. The aids tests cover the guarded commands.

The other test files are being tightened in the same spirit. Some related assertions are merged into a tuple or array comparison, and some tests that go over known ground are removed, for example the operations-outside-a-game test and the many-seed training run. This file's trimming is one part of that pass, not a separate behaviour change.